The cloth's shadow on the floor is drawn with a hard edge in both the rendered pictures and the web view. A soft edge would look more natural. Both views should agree on the softness, so the web view needs to receive the same setting as the renderer.

RunJson writes a "shading" object for the web view. It carries ambient, diffuse, shadow, shadowFade and gridLines, taken from the shared constants Ambient, Diffuse, ShadowDarkening, ShadowFade and GridLineOpacity. The renderer is gaining a softened shadow, blurred over a fixed fraction of the scene's largest span and expressed as a Gaussian standard deviation. If the web view does not get that fraction, it either stays hard-edged or has to hard-code its own value, and the two would drift apart. So I am adding ShadowSoftness beside the other shading constants and emitting it as "shadowSoftness" next to "shadowFade". I am passing the fraction rather than a pixel radius because the web view already works in terms of the scene's reach, and pixel scale is the renderer's concern.

The web view's script probably still needs a look so that it actually reads the key. A test should check that the JSON contains "shadowSoftness" with the constant's value, that it stays well-formed, and that gridLines still comes last.